The civil-date-to-day-count conversion (days since 1970-01-01 for a proleptic Gregorian date) is private to one source file's helpers. Other code that needs the same calculation has no shared, declared way to get it. It should be available next to the other calendar/GPS time helpers so nobody writes a second copy.

Today daysFromCivil lives as a non-static free function inside the converter source, just above calendarNanoseconds, which uses it. Its only comment is a short note next to the definition, and no header declares it. I want it alongside gpsToCalendar, calendarToGps, dayOfYear and dayOfYearToDate in the time header. I could make callers re-derive the era arithmetic, or keep a file-local copy in each place. Moving the one definition into the time utilities source and declaring it in the header is cleaner. The header then needs cstdint for int64_t, since it includes only string today.

The body stays the same, era-based and proleptic. Years before 1970 give negative counts, and the header comment says so. Negative years still use the floor-style era adjustment. The converter must drop its copy, or the program ends up with two definitions of the same symbol. calendarNanoseconds keeps calling it by the same name. A test should pin 1970-01-01 to 0, 1980-01-06 to the GPS epoch day, dates around leap days and the month ≤ 2 shift, and one date before 1970 giving a negative count. The brace-only edits to the test if-statements are unrelated tidying.